The per-frame pre-update cycle reads each slot's command but never acts on it. The global-commands slot is never served either, and muting never follows the simulator's sound switch or a pause. As a result, XML gauges get no answers to their commands, and sound keeps playing while the simulator is paused or silenced.

Today RunPreUpdate walks the slots, calls ReadSlotCommand on each one and throws away its result. Then it reads the version-9 host data and writes the status variables. Nothing ever serves what was read. The global-commands slot is left out of the pass entirely. Nothing compares simSoundOn or simPaused against the mute state. I want ReadSlotCommand's return value to gate serving, so a slot is served only when a command was actually read. The global command gets served once, after every slot, rather than as an extra slot inside the loop. That keeps currentSlot and the slot read order unchanged.

Silencing runs last, after the status variables are written, and it works from the same state. Without a SimConnect link, pause detection probably relies on a host clock variable that must advance each frame, so the test host needs a clock it can run and hold. Tests should pin down several things. The global slot is read after the Old Volume Control read and the three slot reads. A failed slot clears its failed flag on command ten, so the variable reads back 0. A held clock mutes the sound.